On a volume that stores resource forks as named streams (the AFP_Resource attribute Samba serves from), writing a fork with `rsrc --set` does not put the fork in that stream. Clients reading through Samba therefore see the old fork, or none at all. The fork should land in the AFP_Resource stream. Any sidecar the file had should be removed once the stream holds the new fork, and an empty fork should leave no stream. A fork too large for an attribute should fail with fileBoundsErr, leaving the old fork and any sidecar untouched.

The convert tests nearby already show the tool can tell a fork an attribute cannot hold. A 70000-byte fork stays in the sidecar there, while a small one ends up in kAfpResource with a trailing NUL. The write path for `rsrc --set` on a "stream" volume still needs a look. Probably it keeps writing the sidecar the way other volume kinds do, so the stream Samba reads stays stale. The fix belongs in that write path. When the volume is the stream kind, it should write the fork into kAfpResource with a trailing NUL, and only after that write succeeds delete the sidecar. Deleting first would lose the old fork if the write failed.

For an empty fork, I remove the attribute and the sidecar rather than store a lone NUL, so that reading gives back an empty fork. A fork past what an attribute can hold has to be refused before anything changes. The command exits with status 1 and reports fileBoundsErr, the sidecar keeps its old fork, and no stream gets created. I'd rather refuse than fall back to the sidecar, because a fork kept there is one Samba clients would not see.

The test runs in the "stream" volume kind and drives a table of cases. The cases are a fresh fork, a fork over an existing sidecar, a 3000-byte fork, an emptied fork, and a 70000-byte fork. For each success it checks the attribute holds the fork plus NUL (or is absent when empty), the sidecar is gone, and `rsrc` reads the fork back. For the refusal it checks the exit status, the message, the untouched sidecar, and the absent attribute.